The summary tool counts every sister row in each tree. People who only care about the clade right next to the target cannot ask for just that, and they want a `--first` option that counts only the first sister of each tree. A second problem: when supports are written as fractions from 0 to 1, the default threshold of 70 silently marks nothing as supported. The tool should be able to notice this and say so. Names read from tables may contain tabs or line breaks. These must never merge two distinct pairs, and the written table must keep its columns intact.

Today a `Tally` takes every row of a tree. A pair counts once per tree, and a repeated row of the same pair is ignored. Nothing limits counting to the first sister. Nothing records whether the numeric supports look like fractions. To count only the clade next to the target, I want `Tally` to take a flag at construction. With the flag set, only the first row of each tree counts. I prefer this to filtering in the reader, because the tally already knows tree boundaries through `start_tree()` and `current_has_row_`.

The fraction check also belongs in the tally, as a count of numeric supports seen plus a flag for any support outside [0, 1]. The question must cover everything read. Rows ignored under first-sister-only, or as repeats, should still feed it. Otherwise a stray 85 in a later row could leave the warning to claim wrongly that every support lies between 0 and 1. There are edge cases. With no numeric support at all, including all n/a, the answer is false. Both 0 and 1 count as fractions. Negative values, values above 1 and infinity rule fractions out, and NaN is not numeric.

The tests should pin several things. With the first-sister flag set, three trees give a tree count of 3 and two trees with a sister. Two rows survive, A at 90 and Rest at 80, and their medians sum to 170. For fractions, the cases above go into one tree with a repeated pair, so the test shows that ignored rows are still read.

For names, a pair kept as separate target and sister strings should already stay distinct when one name holds a tab. "a\tb"/"c" and "a"/"b\tc" must give three pairs with "a"/"b\nc". I still need to check whether `summary::write_table` escapes tabs and line breaks as backslash sequences, so that each row keeps six columns. The test should fix the exact output, sorted by bytes: tab before newline, and a shorter prefix first. Elsewhere, the reader needs to accept per-tree tables, the command line needs `--first`, and the help text and closing count need updating.